On GCC 12 builds, the meters and followers in the output path sometimes see slightly different values from the float samples actually written to the output buffer. They should always measure exactly what was written, so metering agrees with the audio.

In writeOutputRun the output is computed as ChannelLanes, a vector of doubles. For each channel the loop casts out[ch] to float, stores that float in chunkIo, and also puts it into a lane of `written`. `written` is what getMeterLevels and the followers read. In source, that lane holds a float-rounded value. With GCC 12, though, the float sample written into a double vector lane is passed through unrounded. The meters then see the full-precision double and not the sample that was stored.

I don't want to rely on a per-lane scalar cast that the compiler may fold away. Instead I'll convert the whole lane vector explicitly with __builtin_convertvector: first to a two-float vector type, then back to ChannelLanes. The float vector provides both the stored samples and the rounded values for metering. The loop over numChannels then only writes to chunkIo. The 8-byte vector_size assumes ChannelLanes has two lanes, which I should confirm. A test should check that the meter input equals the stored float exactly, for values that don't fit in a float.